Photos decoded from JPEG come out sideways or upside down whenever the camera recorded the turn in an EXIF orientation tag instead of rotating the pixels. Decoded JPEGs should carry the orientation the file declares, so that photos from phones and the picker can be shown upright.

Today decodeJPEG hands libjpeg's pixels straight to Image::fromRGBA, and nothing looks at the APP1 EXIF segment. Phone photos are usually stored in sensor order with a tag saying how to turn them, so that tag is lost. I keep the pixels as stored and record the tag on the Image as an orientation. Image gains an orientation, plus upright() for callers that need turned pixels. That way decoding stays cheap, and any drawing that honours the orientation can do the turn. The header comment for decodeJPEG has to say this, and I also declare a standalone jpegExifOrientation(bytes) so the tag can be read without decoding.

The parser walks marker segments from offset 2. It skips 0xFF fill bytes and stops at SOS or EOI. It finds an APP1 segment beginning "Exif\0\0", then reads the TIFF header in either byte order and scans the first IFD for tag 0x0112. It must return 0 for anything malformed: a truncated segment, a bad length, an IFD offset past the end, a wrong type or count, or a value outside 1..8. It must never read out of bounds. Tests should cover each of the eight values in both II and MM byte order, a JPEG with no EXIF, and truncated or garbage blocks.